Today an output file can only be written and put in place in one step. A program that produces several related outputs, such as an importer writing a graph file along with other results, cannot make them appear together. If a later step fails after the first file is already renamed over the old one, the outputs on disk no longer match each other. What is wanted is a way to write a file in full beside its target and put it in place later, or drop it. An abandoned file, including one abandoned on SIGINT or SIGTERM, should leave the old file and no temporary file behind.

Right now write_file_atomically checks the existing path with stat and refuses to overwrite any of the inputs. A device or FIFO is written in place. For anything else it calls write_through_temporary on the link-followed target. That helper makes a TempFile beside the target and sets permissions from the umask. It then produces the content, fsyncs, closes, and renames over the target, all in one call. The rename is tied to the write, so a caller cannot do the expensive part now and the cheap, visible part later. That is exactly what several outputs that must appear together need.

I'll split the helper. A write_temporary function does everything up to and including the close and returns the TempFile by unique_ptr, so it outlives the call. A new StagedFile class holds it. Its constructor runs the current write_file_atomically body, keeping the existing stat, refuse_inputs and in-place branches, and stores the temporary together with the target path. commit() does the rename. write_file_atomically then becomes a temporary StagedFile that is committed at once. That keeps its behaviour and its error text "Failed to write {path}" the same. I prefer this over making callers manage TempFile themselves. TempFile installs signal handlers for cleanup and belongs in the implementation, so I keep it behind a pimpl: an opaque Pending struct in the header, with a unique_ptr to it. The move operations and destructor are defaulted in the source file, where Pending is complete.

There are edge cases. When the path is a device or FIFO the content is written immediately and there is nothing pending, so commit() must be a no-op when pending_ is empty. After a successful rename I reset pending_, so a second commit does nothing and destruction does not try to remove a file that has been renamed away. TempFile presumably tracks that after rename_to; that needs a look. An uncommitted StagedFile must delete its temporary in the destructor, which TempFile already handles. The signal cleanup only covers one staged file at a time, since TempFile keeps a single set of old actions. I'll say so in the header rather than pretend otherwise. A moved-from StagedFile has a null pending_ and commits as a no-op.

Beyond this file, the header needs the class and a memory include. The graph importer can then stage its graph through a StagedGraph carrying the file, byte count and digest, and commit once everything else has succeeded. That means write_graph turns into a stage_graph function, and its callers need updating.

A test should pin down three things. While a StagedFile lives, the old target content is unchanged and one extra entry sits in the directory. Dropping it uncommitted leaves the old content and a single entry. Moving a StagedFile and then committing the moved one puts the new content in place with no leftover temporary file.